The object store operations and the database and sensor-file creators return bare integers, where 0 means success and other numbers are failure codes. Tests and callers compare against 0 and against magic numbers like 4 or 10. We want typed results for each operation, so that a mismatched or mistyped code is caught by the compiler and the test assertions read clearly.

Right now LoadObjects, LoadObjectForEditor, AddObject and DeleteObject hand back int, and so do CreateMainDatabase and CreateSensorDatabase. The named constants for these codes sit side by side and share values. For example, kObjectChannelOrTablesFailed is 4 for two different failures, and the sensor-file codes are reused as object codes. So a test that expects 4 cannot say which failure it means. The store is also converting to scoped enums: ObjectsResult, AddObjectResult, DeleteObjectResult, CreateDatabaseResult and SensorFileResult, plus CalibrationReadResult on DraftSensor. Once that is done, comparing one of those values with the literal 0 no longer compiles, because an enum class does not convert implicitly.

In this object editor model test, that breaks two assertions. The one on LoadObjectForEditor has to expect store::ObjectsResult::kOk. The one on AddObject has to expect store::AddObjectResult::kOk. The comment saying the store takes what it is given stays on the AddObject line. I'm matching each function to its own enum rather than using a shared int, because that kind of checking is the reason for the change. The expanded calls are wrapped across two lines. Other test files need the same kind of update, and any remaining int comparisons in the project still need a look.